The event-parameter log test captures output by hand-installing a log sink and then resetting the console writer to stdout. If an assertion fails mid-way, the global logger is left pointing at a dead capture. Tests should capture log lines in a self-restoring way, matching the shared test helpers used elsewhere.

Right now ParameterLogLinesCarryTheName calls platform::log::UseSinkForTest with a lambda that appends to a local vector. The true argument probably selects JSON output. After validate it calls UseConsoleWriter(stdout). The restore only happens if nothing returns early between the two calls. It also hard-codes stdout as the writer to go back to, instead of whatever was installed before. The sink lambda captures a local vector by reference, which adds to the risk if the test exits early. The other test files are moving to platform::testing::LogCapture for this. So I construct a LogCapture with json set and no level filter, run validate, then take log.Lines().

A scoped capture probably restores the logger when it goes out of scope, and I read the lines before the loop. It is constructed inside the loop over cases, so each case starts clean. The include changes from platform/log.h to platform/testing/log_capture.h. I should check that nothing else in the file still needs log.h. The test's assertions stay as they are: the lines are non-empty and each carries "paramName":"o".